The parser builds every AST node with a full source location captured at the start of each construct. That is costly: the location is kept in every parse frame, even on deeply recursive paths, and copied into every node. Node construction is also inconsistent. Expression nodes pass through a checking wrapper, but statement nodes are built directly. Nodes should carry a compact position instead, with the full location worked out only where one is needed, such as error messages and a function's recorded location. Every node should be built the same way, and `function` declaration statements should be distinguishable from ordinary assignments.

Today each statement parser (`parseBlock`, `parseDeclaration`, the loops, `parseSwitch`, `parseFlow`, `parseReturn`, `parseFunctionStatement`, `parseExpressionStatement`) first grabs `Location at = here()`. It then constructs its node with `std::make_unique<...>(at, ...)`. The expression side does the same, but wraps results in `checked<...>` or goes through a local `binary<Node>` helper. So statements skip whatever checking the expression path applies, and every frame holds a full `Location` value. The JSON object parser shows why frame size matters: it also keeps a `Location` in a frame that recurses.

My plan is to capture a lightweight `Pos` via `pos()` at each construct's start. Nodes are then built through one `make<Node>(pos, args...)` member. That member is the single place where a node gets its location and goes through the checks `checked` used to apply. With one construction path, the `checked` wrappers and the anonymous-namespace `binary` helper in the expression parser become redundant, and I drop them. Those call sites become plain `make<...>` calls.

I keep `Location` out of `make` deliberately. An alternative would be to keep `here()` and just wrap it. But then every nested parse call would still carry the big object, and the full location is only needed in a few places. Two of those are in this file. The "Unmatched '{'" failure in `parseBlock` needs a real location, so it becomes `fail(..., locate(at))`. `parseFunctionStatement` stores a location on the `Function` object, so `setLocation(locate(at))` converts the saved position there. The position must be captured before `advance()` so it still points at the keyword or opening brace, as `here()` did.

For `parseFunctionStatement`, the result used to be an ordinary `AssignmentStmtAstNode` wrapping `name = <function object>`. Nothing distinguished it from user code writing the same assignment. The new evaluation code will probably want to treat declarations differently, for hoisting or for how the binding is made. So I mark the statement with `setDeclaresFunction()` before returning it. That means holding it in a local rather than returning the `make` result directly.

Elsewhere, `parseJsonObject` sets the map's location from a `Location` it used to keep in its own recursive frame. I intend to build that from `here()` into a heap-allocated object before `advance()` consumes the brace, so the frame stays small. Whether `setLocation` copies from the pointer or keeps it needs a look: if it keeps the pointer, the temporary must not be freed at the end of the full expression. `ForStmtAstNode`'s continuation-line indentation will be off after the shorter call name, which is cosmetic.

Tests should pin down four things. Error messages for an unmatched `{` still report the brace's line and column. A function declared with `function f()` still records its definition location. Multi-name `var`/`let` declarations get a statement list positioned at the keyword, with each declaration positioned at its identifier. Function declaration statements are flagged, while a plain `f = function(){}` assignment is not. A deeply nested JSON object test should also confirm locations on nested maps are correct and point at the opening brace.